Computing release points costs a std::cos and a std::sin per walker, and these are probably a hot spot in the growth. We want release points computed faster, but every coordinate must still match floor(R·cos θ) and floor(R·sin θ) exactly, so seeded runs and golden results stay the same.

Right now releasePoint takes theta = u * 2 * pi and floors launchRadius * std::cos(theta) and launchRadius * std::sin(theta) with floorToInt32. Only the integer floor is used, so most of the full-precision trig work is wasted. I'll send both coordinates through shared floored-trig helpers, trig::floorScaledCos and trig::floorScaledSin, which the corner code can also use. I won't inline an approximation here, because any difference near an integer crossing would move a walker and break the golden estimates. The helpers take the same theta, so the angle arithmetic stays as it is.

The test must show the helpers match the library bit for bit. It should cover random u, every bucket of the table, and u on both sides of each angle where h·cos crosses an integer, using nextafter at acos(k/h) and its mirror. It should use several radii, including 0, half-integers and large values, and the sin counterpart.